The docs window finds a section heading's line inside code that also opens and scrolls the window. That lookup cannot be tested alone. I want it checkable against plain text with no window involved, while opening a section keeps working exactly as it does now.

Today `showSection` calls `show()` and then searches `view_.plain()` for the heading with a line feed on each side. When there is no match it returns without doing anything. When there is a match it builds a `TextRange` that starts one character past the match and spans the heading's length, scrolls that range to the top with `kSectionGap`, and places the caret at its start. The search is the part worth testing, but a test cannot reach it without a live view. I will move it into a static `findLine(plain, line)` that returns a `TextRange` and leave the scrolling and selection in `showSection`. A free function in some utility file would also work, but keeping it on `DocsWindow` ties it to the one place that uses it.

For a missing line I return a default `TextRange` and check `found()`. I still need to confirm that `TextRange` offers `found()` and that its default value means "not found". I will keep the match rules as they are. Because a line feed is needed before and after the line, the first line of the text and a last line with no trailing line feed never match, and the header comment should say so. Tests should cover these cases. A heading in the middle gives location match+1 and the heading's length. A line that only begins with the heading does not match. A heading on the first line is not found. Absent text is not found.